The 編集 menu's Undo, Cut, Copy and Paste commands reach the calendar views and the input screen disguised as control characters (Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V). Delete (削除) takes its own separate route that only some views override. As a result, a view cannot tell a menu command from a typed key, and the edit commands are handled inconsistently. All five menu commands should reach the current screen the same way, as commands rather than keystrokes. Every screen should then decide for itself what each one means.

Today MainWindow::OnCommand turns Cut, Copy, Paste and Undo into SendCharacter calls with ch::CtrlX, CtrlC, CtrlV and CtrlZ. Delete instead calls CurrentView()->DeleteSelected() when the runner is not busy and Routed() holds. DeleteSelected is a virtual with an empty default, overridden by the ToDo and schedule views. So one menu has two dispatch paths. The character path mixes menu commands with real typing, and the input screen cannot tell which field should act.

I'll add a ViewCommand enum (Cut, Copy, Paste, Delete, Undo) next to the key definitions. DeleteSelected gives way to a pure virtual OnCommand(ViewCommand). I make it pure rather than defaulted so that every screen, including the month view, the input screen and the test doubles, has to state its handling explicitly. MainWindow gets a small EditCommand helper that applies the Routed() check. DeleteItem keeps its RefusedWhileBusy guard in front of that helper. ToDoView forwards to a ToDoCommand dispatcher instead of MarkSelectedDone, and the schedule view forwards to ScheduleCommand instead of DeleteSelectedRow. The month view and input screen get their own handlers. Dummy views in the tests get empty overrides.

The tests that called DeleteSelected now call OnCommand(ViewCommand::Delete), and their expectations stay the same. That covers the confirmation box text, the Done records, and the cases where an empty list asks nothing and a Cancel answer stores nothing. The shell test should check that Undo, Cut, Copy, Paste and DeleteItem arrive in order in the view's command log, and that no characters arrive at all.